The image cache cannot tell a caller whether an entry stands for a real picture or for the invisible placeholder used when the game has no such file. Callers need to tell the two apart. Drawing with the alpha and mask rules is also tied to a cache frame, so other pictures, such as a frame's lightened copy or a control's own surface, cannot be drawn the same way.

Right now TOrbaItem exposes its width, height, total delay and owners. FillPlaceholder gives a missing file a single frame of kPlaceholderSide, and nothing records that this happened, so a control cannot detect it. I'll add a missing_ flag to the item with a Missing() accessor. FillPlaceholder sets it true. FillFrames resets it to false along with the size and delay fields, so that an entry refilled from real frames later loses the mark. Guessing from the placeholder's size would be fragile, because a real picture could have that same size.

DrawItemFrame currently returns early when alpha_code <= 0 or there is no surface. It then chooses DrawAlphaMask, DrawMask or DrawAddMask from the frame's mask, or falls back to the transparent-colour key. I'll move that body into a static DrawPicture that takes any TCustomDIBX source plus an optional mask pointer. DrawItemFrame becomes a thin wrapper that calls it only when a surface exists. The alpha_code <= 0 check moves into DrawPicture. Tests should pin the opacity rule: 0 draws nothing, 255 is opaque, 128 is a blend, and values above 256 add light.